The search-and-replace pass treats every file as single-byte text. In a UTF-8 file this goes wrong in several ways. Case-insensitive matching ignores Cyrillic letters. The whole-word tests count the bytes of a multi-byte letter as separate symbols. A match can also start or end in the middle of a character. The exclusion should work on characters in UTF-8 files: case folding and word boundaries should cover ASCII and Cyrillic (including Ё/ё), and a replacement should never split a character. Single-byte files should behave as they do today.

Today ExclusionState carries only byte-level matcher state: matchPos counts matched bytes of searchText plus one, previousByte drives the left-word test, and the right-word test looks at the next byte. For UTF-8 that is wrong. Folding a byte cannot fold a two-byte Cyrillic letter, and a lone continuation byte is neither a letter nor a blank. I'll add a TextEncoding to the state. It defaults to SingleByte, so existing callers and the single-byte path stay the same, and exclusionSlice can branch to a UTF-8 path. In that path the search text is precomputed once into searchKeys, one key per character, folded when caseInsensitive is set. Bytes that start no character get a key outside the code-point range, so they only ever match themselves. previousIsLetter replaces previousByte for the left-word rule.

Slices end at arbitrary bytes, so a character can be cut in half. The right-word rule also needs the character after the match. I'd rather not read ahead as the single-byte path does. Instead I hold the cut character and the slice's last character in pending and handle them at the start of the next slice. Only on the last slice is everything flushed, with truncated tails taken as lone bytes. work is a reusable buffer that joins pending and the new slice. Tests should cover: a Cyrillic case-insensitive hit split across a slice boundary; Ё against ё; a right-part-of-word rejection decided by a letter in the next slice; invalid bytes inside the search text; and a file ending mid-character.